After a burst of incoming HTTP connections subsides, the server's memory stays higher than it should. The reactor's per-descriptor bookkeeping is scattered through the heap and pins pages long after the connections close. Memory should settle back once a connection flood passes.

Today HTTPServer::start begins accepting as soon as acceptOnInterface succeeds. Nothing prepares the reactor ahead of time. Each accepted connection registers its descriptor with DispatchReactor. asio keeps that descriptor's bookkeeping for reuse after it goes, so during a flood these pieces are allocated one at a time, between the crowd's other allocations, and each can pin a heap page after the crowd is gone. The fix is to take that room in one go while the heap is calm. I'll call DispatchReactor::shared().reserveDescriptors right after a successful accept. I'll size it from kHTTPServerMaxConnectionsSetting plus an eighth, to leave headroom for connections accepted in flight past the cap.

The reservation runs on the reactor thread and only grows: a smaller count is ignored. It opens /dev/null once and assigns it to each placeholder, so it holds no descriptor from the process's limit for each one. If assign fails partway it keeps what it got. A test should show that the descriptor count is unchanged after reserving, and that a later read source still fires with the right byte count.